The weekly rank chart draws a day whose box is empty, or holds no number (such as "无"), as rank 0. A real typed 0 looks the same. Days without a rank should appear as gaps, so users don't read them as a ranking of 0.

Today leadingInteger skips leading spaces, reads an optional sign and then digits, full-width ones included. It returns 0 in three cases: the text runs out before a number, a sign stands alone, or no digit follows. That makes "", "   ", "+", "- 5", "无" and "名12" indistinguishable from "0" or "-0". I will put the parsing into a new leadingNumber that returns std::optional<long long>, with nullopt in each of those spots. leadingInteger becomes value_or(0), so existing callers and its saturation behaviour stay as they are. I prefer this to a sentinel value like -1, which could collide with a typed negative.

The chart code then has to use leadingNumber and mark nullopt days as gaps. The driver dump should print those days as null. The tests should pin down both sides. "0", "０名" and "-0" must give 0 and " 3" must give 3. "", spaces only, a bare "+", "- 5" (a space after the sign), "无" and "名12" must give nothing.